When a source uses a label that is never defined, the "etiqueta no definida" error points at the column where the whole constant begins, not at the label's name. For a label wrapped in a part selector with parentheses, that puts the caret on the wrong character, which is confusing in an editor. The error should point at the label's name. Separately, every assembly allocates an occupancy table covering the entire address space below the monitor area, even for a few-line program. Short sources should stay cheap, with overlap detection unchanged.

Today `Constante` records only `Posicion`, the offset where the constant starts, and `Colocar`'s caller turns that into `Columna` when it pushes a `TReferencia`. `Resolver_Etiquetas` reports every problem at `r.Columna`, including the undefined-label case. When the constant is written with a part selector, the parser requires a closing `)` whenever `Parte` is not `Entera`. There the start of the constant and the start of the label name differ, so the reported column lands on the selector instead of the name the user misspelled.

`Constante` already has `inicio_etiqueta` in hand when it builds the label, so I'll store it in a new `Posicion_Etiqueta` field next to `Posicion`. At the point where the reference is recorded, I'll convert it with the same `Columna` helper, which counts characters rather than bytes, so accented names stay aligned. I'll carry the result as `Columna_Etiqueta` in `TReferencia`. Only the "etiqueta no definida" message uses it. The other errors in `Resolver_Etiquetas`, about the resolved value not fitting the field or part, still describe the whole constant, so they keep `r.Columna` through the `error` lambda. I'm not making every error use the label column, because for a range problem the constant as a whole is what is wrong. For a plain label with no selector, the two columns are probably equal, so nothing changes there.

The occupancy table is `ocupadas_`, a vector sized to `Primera_Direccion_Monitor` at construction and zero-filled. It holds the source line of the word at each address, with 0 meaning free. That is a fixed cost on every assembly regardless of size. Instead I'll start it empty and grow it to the highest address actually written. One option is an unordered_map, but the vector keeps lookups trivial and typical programs use a compact low range, so growing on demand is the simpler fit.

Growing means every read has to tolerate an index past the end. I'll add a small `Ocupada(direccion)` accessor that returns 0 when the address is beyond the current size. The overlap check in `Colocar` will read through it instead of indexing directly. On the write path, I'll resize with `std::max(size, direccion_ + 1)` just before storing `linea_`, so the vector never shrinks and earlier entries survive. The monitor-area branch is checked first, so addresses at or above the monitor should never reach the resize, and the table stays bounded as before. I should check whether anything else in the class indexes `ocupadas_` directly. I also need to confirm that `direccion_` cannot be negative on this path, since the `size_t` cast would otherwise produce a huge index. That question existed before too.

One edge case concerns ORG-style jumps to a high address. A single word there resizes the vector up to that address, which is no worse than today's preallocation. Line numbers are stored as nonzero values, which the 0-means-free encoding already relies on, and the zero-filled growth preserves that.

Tests should pin down several things. An undefined label inside a part selector should report the column of the name, not of the selector. An undefined plain label should keep its previous column. A field-range error on a defined label inside a selector should still report the constant's start. Two words placed at the same address should still produce the "ya tiene una palabra, de la línea" message with the right earlier line, including when the first word sits at a high address and the second lands at a lower one. A word at the last address below the monitor should place cleanly.